Dragging text onto the grid list does not scroll it. When the list has more rows than fit, a user who wants to drop near rows out of view cannot reach them: holding the drag near the bottom edge does nothing. The list should scroll one row at a time while a drag hovers near its edge. Scrolling should stop as soon as the drag leaves the list.

The grid behind f.Cells() already takes text drops and refuses other data such as images. With a tall list, though, a drag move near the bottom of the viewport leaves the vertical scroll bar of StringGrid1 untouched. I want auto-scrolling during drag: when a move event lands within a small margin of the edge, start a repeating timer that advances the scroll bar by one row per tick. Each later move event should recheck the position, so the timer stops once the cursor goes back into the middle. A drag leave or a drop has to stop the timer too, or the list keeps scrolling with nothing over it. Scrolling a row per tick fits the "row at a time" behaviour better than jumping by a page.

For the test I extend the existing drop test. I set 60 rows and wait for the scroll bar to become visible. Then I send an enter and a move event 3 pixels above the bottom edge. The bar's value should rise by at least two within a second, which proves the scrolling repeats and is not a single step. After a leave event, the value must stay the same across a 250 ms wait. That test needs the QScrollBar include.